Constructing frames and meters is clumsy. Frame takes loose x, y, width and height even though callers already hold a Rect. The audio meters make every caller pass flags and an id, and callers nearly always pass kBuffered and 0, values the meter already forces or defaults. Frame and the meters should take a Rect directly. Routine callers, like the Korvane phase-and-balance meter frame, should be able to leave out flags and id, so call sites stay short and the values cannot drift.

Today the Korvane phase-and-balance meter frame builds its colour swatch by splitting the row's bounds into at.x, at.y, row.size.width and row.size.height for ColorFillFrame. Its level and ratio bars pass BoundsOf(row), then kBuffered and 0 as flags and id. That kBuffered does nothing, since the DualLevelAudioMeter and AudioMeter constructors already OR kBuffered into the flags before handing them to Frame. Frame now takes a const Rect& and derives mX, mY and the local rect from it. DualLevelAudioMeter now takes the zone count before an options struct with a default value, and AudioMeter and GainReductionMeter are reshaped the same way. I also need to update this file's call sites. The swatch gets BoundsOf(row) and keeps id 0. The level bar becomes (this, BoundsOf(row), kBarZones). The ratio meter becomes (this, BoundsOf(row)).

I could have kept the old flags-and-id overloads beside the new ones, but that leaves two ways to build the same meter, so I'll migrate callers instead. ColorFillFrame's constructor has to accept a Rect as well. I still need to check its signature and every other Frame subclass across the project, because they all move off x, y, width and height. BoundsOf(row) probably gives the same left, top, width and height as the old at and row.size values, and that is worth confirming. A test should pin down that each meter's position, size and buffered flag are unchanged, and that its id is still 0.